The progress window only looks backward. It shows past days, topics and simulations, but not what the spaced review has coming. A student cannot see how many questions are due today or over the next days, how many are new, how many are learnt, or the expected recall. The window should show this forecast beside the past-days chart. It should also let the student set the desired retention, so that they can see how the setting moves the schedule. The setting should be saved.

Today frmAndamento loads the statistics and the log into figure_, then loads the simulations, and draws the days chart, the topics chart and the simulations chart. When memory runs out it resets those figures and flags memoriaEsaurita_. Nothing in it consults the review scheduler, so the student cannot see anything about the days ahead. I'll keep the replayed per-question memory (a cRipasso held in a unique_ptr) and the question codes as members. The summary (RiepilogoRipasso) is then recomputed from them whenever the retention changes, without replaying the whole log again. Recomputing from scratch would be simpler, but the log can be large. The bad_alloc branch must reset the memory and the summary too, so that a half-built state does not survive. I'm also exposing Ripasso() so tests can read the summary, the same way they read Figure() and Simulazioni().

For the layout, a new chart grRipasso sits beside grGiorni in a horizontal row, so the days ahead mirror the days behind. Two labels and a QDoubleSpinBox go in a row under the totals. The spin box is bounded by the settings' own minimum and maximum retention and starts from the stored setting. CambiaRitenzione writes the setting and redraws. A test should pin the fixture's hand-worked numbers: 3 due today, 1 new, 0 learnt, 80% recall. It should check a 30-bar forecast with 3 on day 0 and 1 on day 3. After lowering the retention to 0.70, it should check that "RitenzioneDesiderata" is stored as "0.70" and that day 3 empties.